The shell's Program class exposes its internals as public members. Anyone can reach the main panel's control pointers (the tab control, child area, logo and header), the quit function, the settings-kept flag and the callbacks directly. Tests and the entry code have grown to poke at these fields. That ties every caller to how Program is laid out inside, and it lets outside code reassign things it should only read. Program should expose a narrow, intentional surface. The main panel should stay reachable for things like the window title, and closing the program should remain possible from outside, for example from a signal.

Right now Program has a public block holding raw pointers to the main panel's controls: mainPanel, tabMain, childArea, logo and header. It also has a public std::function quitUserInterface, a public bool keepSettingsFile, and the two callbacks CBF_MAINP and CBF_TabMain1. The entry code writes the window title through mainPanel and assigns quitUserInterface directly. The signal handler calls CBF_MAINP(ui::Event::Close) itself. Tests reach into tabMain and into page members such as Connection().status. None of these callers needs write access to the fields. They need a handful of operations.

I'll move the control pointers, the quit function and the flag into the private section. Callers that only read get narrow accessors. MainPanel() returns the panel for the title. SetQuit() installs the quit function. KeepsSettingsFile() and KeepSettingsFile() replace the bare bool, so the flag can only be turned on. RequestClose() covers the close path by forwarding to CBF_MAINP(ui::Event::Close), which keeps one implementation of "loops stopped, settings saved, link closed, event loop ended". The callbacks themselves become private.

I could add a getter per control instead, but that just re-exports the same coupling. I prefer to declare a static table of control rows of type ui::ControlRow<Program> (hence the new include of ui/controls.h) in the private section. Tests can then find controls by panel and control name, the way the updated tests call Control<QTabWidget>("MAINP", "TabMain1"). The branding code fills the header and the logo, and it is free-standing. I'll make BuildBranding and AddBrandText friends rather than open those two pointers again.

Other code has to move with this. The entry and signal-handler code switch to MainPanel(), SetQuit() and RequestClose(). Whatever currently sets or reads keepSettingsFile probably needs to use the new pair, and I need to grep for it. Tests that touched p->tabMain or page controls now look controls up by name, and p->mainPanel becomes p->MainPanel(). One edge case is that the signal handler still checks QuitRequested() before closing, so repeated signals don't close twice. That behaviour must survive the rename. The tests should confirm the tab lookup still drives CBF_TabMain1 through the tab bar. They should also check that the startup-without-sensor path still shows the connection page with the buttons enabled and disabled as before. A close request through RequestClose should end in the installed quit function being called.